In incremental programs (G91), the hole blocks still write the drawing's absolute coordinates. X and Y go out as targets, and the canned cycle's Z and R are levels, not steps. Explicit plunge moves and peck moves also write levels. Under G91 the machine reads each word as a step, so every hole after the first lands in the wrong place and at the wrong depth. Hole output should honour the program's data mode. Absolute programs should stay exactly as they are. Incremental programs should put each hole where the drawing says and drill it to the drawn depth.

Today every hole-emitting routine writes its axis words directly as targets. EmitHoleFirstCycle, EmitHoleNextPosition, EmitExplicitHole, EmitReturnToStart and the peck-by-moves path all call PutWordValue with NonZero of the absolute coordinate. The only place that tracks where the tool stands is the peck path, which updates job.CurrentPoint after its moves. Nothing checks the output's code format, so a program whose CodeFormat has bit 0x0040 clear (incremental) gets absolute numbers. The G91 reader adds them up and drifts off the drawing.

The fix needs one place that knows the mode and the tool's position. I want a predicate for incremental hole words, plus two helpers: one writes X/Y and one writes Z. Each helper writes either the target or the step from job.CurrentPoint, then records the new position. This is better than forcing G90 around the hole blocks, which would change the modal state the rest of the program expects. It is also better than computing differences at every call site, which would repeat the same arithmetic half a dozen times and make it easy to miss a position update. The peck path's own CurrentPoint bookkeeping then goes into the helpers. The zBlock lambda now records the level inside the helper, before EndBlock, rather than after.

The canned cycle needs its own rule rather than the Z helper. In an incremental cycle, R is the step from the initial level (the tool's current Z), and Z is the step from R down to the bottom. So the cycle block reads the initial level from CurrentPoint, writes Z as bottom minus rLevel and R as rLevel minus initial, and leaves absolute programs on plain NonZero values. After the block, the tool rests at R if the tap return applies or HoleReturnToR says so, and otherwise at the initial level. CurrentPoint's Z must be set to match, or the next step is wrong. In the next-position path, the G99 tap case leaves the tool at R before the G98 return to the start, so Z is set to rLevel there too.

To do the arithmetic, bottom, rLevel and startZ must stay raw. The early NonZero calls on them go away, and NonZero moves to output time. Steps pass through RoundTo3Decimals so floating drift across many holes cannot produce stray words like X0.0001. The comment I want says a zero step is no word. That probably depends on PutWordValue dropping zero values, which I should confirm. The rounded cycle steps also keep NonZero, as the absolute values do. The start-point handling in ApproachFirstHole also depends on CurrentPoint being right when the first hole is reached, and that still needs a look. I also need to include the array header, since the helpers hold a reference to the std::array position.

Absolute output must not change. The absolute branches write the same NonZero targets as before, so existing tests should pass untouched.

For tests, I will widen the start-point head test to run in incremental mode as well as absolute. I will add a case table covering G98 G81, G99 G81, explicit moves and deep-hole pecking, all under G91. For the G81 cases, the cycle line should read like G98G81Z-12.R-3.F100, followed by bare X20. steps and G80, with Y dropped as a zero step. For every case that reads any plunges back, reading the program back must put three plunges at X 10, 30 and 50, Y 15, Z -10. Reading back is what really proves the holes are where the drawing says.